In the client list, a search containing "%" or "_" is not taken literally. The characters probably act as pattern wildcards, so "100%" or "_" give the wrong rows. Typed characters should be matched as plain text, since operators do type things like percentages and model codes.

The client window's btnSearchClick takes the text in edtSearch and matches it against several client fields, including ClientLegal and the contact. The matching is probably built on LIKE with the input placed between "%" wildcards. So a "%" inside the typed text also acts as a wildcard, and a lone "_" matches any single character, which would return every client. The goods paging search probably needs the same fix. I would rather escape the user text where the pattern is built than strip those characters out, because stripping throws away real input. Escaping has to work on both SQLite and PostgreSQL. The escape character itself also needs escaping.

The test sets C001's legal name to "100% 法人". Searching "100%" must return exactly one record, and searching "_" must return none, because no client field holds a literal underscore. After that, the existing contact search still has to find C001.